The RSA key object classes, along with the other token object classes, are still written against the full `Token` type, and they pull the exception header from the `cryptoki` directory. We want these object classes to depend only on the narrower token interface that objects actually need, and on the exception header in its shared base location. That keeps the object layer from being coupled to the whole token implementation. It also lets object code be built and tested without dragging in the full token. Behaviour of RSA key creation and setup must not change.

Today `TokRsaPrivateKey` and `TokRsaPublicKey` take a `Token*` in both `SetupAttributes` and `InitializeWithAttributes`. The pointer is only handed to `SetTokenPtr`, forwarded to `InitializeKeyWithAttributes`, or passed on from `InitializeWithAttributes` to `SetupAttributes`. Nothing here calls into the token directly. So the signature can narrow to `ObjectToken*` without touching the bodies. The default-flag logic, `RequireRsaTemplate` with its messages, and the `HasUsageAttributes` fallback all stay exactly as they are. The exception include moves from `cryptoki/exception.h` to `ckbase/exception.h`. That path points at where the shared exception header now lives for this layer.

These methods are overrides, so changing one class alone won't compile. The base virtuals have to change in the same pass. So do the RSA header and every sibling override: data, X.509 certificate, DES3 secret key, the curve private and public keys, and the generic value-based key. The derived RSA private key in the driver layer also overrides `InitializeWithAttributes` with the `zrck::` qualified type, and it needs the same rename. I could keep a `Token*` overload next to the new one during a transition. But duplicate virtuals would double every override and hide mistakes, so a single clean signature is better.

Some details still need a look. `SetTokenPtr` and the free helper `InitializeKeyWithAttributes` must themselves accept `ObjectToken*`. I'm inferring that from how they're called, but I should check it. Any caller that holds a concrete `Token` should still convert implicitly, probably because `Token` derives from `ObjectToken`, and I need to confirm that too. Tests should pin down the behaviour that must survive. Creating an RSA private key with `CKA_MODULUS_BITS` set still fails. A public key without usage attributes still gets CKA_ENCRYPT, CKA_VERIFY and CKA_VERIFY_RECOVER by default. Objects can be built against a minimal `ObjectToken` test double.